The cart tab bar in window/tabs reaches directly into the workspace window to carry out its drags. It includes the window's controller, the PondraWindow and the tab commands. This means the tabs layer depends on the workspace layer. The tab bar should stop knowing about workspace windows, and the workspace's tab commands should sit with the rest of the workspace code.

Today CartTabBar gets its drag controller as a WorkspaceController. For every drag question it calls through tabCommands(): shouldDragTab, shouldDropTab, didDropTab, newWindowForDraggedTab and closeWindowForLastTab. It even walks window()->tabs() to find the torn-off bar. The dependency is circular because WorkspaceTabCommands lives under window/tabs but operates on WorkspaceController. I want the bar to talk to an abstract delegate declared beside it in window/tabs, and I want WorkspaceTabCommands to implement that delegate. WorkspaceTabCommands then moves to window/workspace.

The drop hooks receive another bar's delegate, so I need a way back to a window. A dynamic_cast to WorkspaceTabCommands handles that, and a foreign delegate gives null, so the drop is refused. A null destination still means dropping outside any bar. The torn-off case returns the new window's CartTabBar, or null when no window is made. Every includer but CartTabBar, including this file, needs its path updated, and controllerOfBar changes type. Tests should cover cross-window drops, refusal while the workspace is locked, tear-off, and closing the window when its last tab leaves.